On 16 x 16 boards, two-digit candidate marks such as "10" and "11" in neighbouring places run together and read as "1011". Each candidate should stay inside its own place, with more visible space between neighbouring marks than inside any one mark, at every zoom and display scale. Hint marks and the player's notes should appear in the same places as the candidates.

Today PaintMarks passes each cell's area to the private PaintCandidates, and PaintFittedText sets the whole text in one piece. It scales the text so its ink covers 80% of the box's height and up to 90% of its width. That leaves a thin margin, and the gap inside "10" can be as wide as the gap to the next mark, so "10" next to "11" looks like one number. I plan to give each digit a public place, CandidatePlace. The cell is cut into B x B squares, and on 16 x 16 the square keeps to the room between the lines that cross the cell. A public PaintCandidateMark then lets notes and hint marks use the same places and drawing. PaintCandidates no longer needs the area.

Inside the text painter I set the characters one grapheme at a time, a small fixed gap apart, and fit the ink to a smaller share of the place (0.72 high, 0.66 wide) so the outer space clearly beats the inner space. The device ratio still decides between text and a dot. The test should fill a 16 x 16 cell with candidates 1 to 16 and render it at ratios 1.5 to 6. It should check that no ink falls outside a place, and that the horizontal gap between marks is at least 1.5 device pixels and wider than any gap inside a mark. Rows should stay separated, and from ratio 2 up each mark should fill more than 60% of its place's height.